The privacy compound scan and its leaf scan tasks ignore the switches a factory hands them and read the process-wide debug switches instead. A test or environment that turns fake-empty or canned scanning on or off locally gets no effect. These tasks should honour the switches they are built with, as the base compound already does.

In BVCompoundScanTask::scan the empty-results check picks between switches_->isOn and the static BVDebugSwitches::isOn, depending on whether switches_ is set. That ternary lives inline in one place. BVPrivacyCompoundScanTask::scan overrides scan and calls BVDebugSwitches::isOn directly, so it never sees the switches of its own environment. BVPrivacyScanTask does the same for both the JSON-canned and empty modes.

I'll pull the ternary into a protected switchIsOn on the compound so subclasses ask the same question the base asks. The fallback to the global switches when none were given stays as it is. The privacy compound then forwards its switches to the base constructor and calls switchIsOn. Leaf tasks take the switches by value and use earlyResult, which probably also covers pause and cancel. The Finder factories have to thread the switches through. Tests should show that a task built with empty-results on returns an empty result even though the global switch is off, and that a default-made set of switches scans for real.